When one data file cannot be written on exit, for example because the folder is read-only, full, or a folder has taken the file's name, saving stops at that file. Everything after it is lost: other lists, the settings. The window also refuses to close until the problem is fixed. Saving should go on past a failure, report every file that could not be written, and let the user decide whether to close anyway.

Today ProgramData::save writes the log, then each list kind in kAllListKinds, then the settings. The first thrown error ends the whole sequence. So a blocked bleml.dat means freml.dat and Settings.ini never get written. FormClose then returns false through guarded, and the window stays open until the user fixes the folder. I want each step in save to run on its own. Every message goes into a list, and at the end save throws one FileError whose message joins them with newlines, one file per line. I prefer this to returning the list the way load does: every caller of save already expects an exception on failure, so nothing silently drops it. The header comment has to say the new behaviour.

In FormClose I catch the Error, show a yes/no prompt that includes the message, and close only on Yes. ProgramShell::shutdown should also ignore a failure in DisconnectExecute so the data still gets saved. The unit test makes blsubj.dat and freml.dat into folders. It checks that the error has exactly two lines naming them in order, and that the log, the settings and bleml.dat were written anyway.